kvo.markupstore needs to refuse files whose entities multiply, the way kvo.markupdoc already does. It should print the same distinct "its entities expand to too much text" error, and a long file of ordinary references should still read. Without this, a small file can still blow up into huge amounts of text or nodes.

The shared reader in the XML tree code bounds what entity references bring in. Today the budget is the larger of 4 MB and four times the file's size, and it counts text, a byte per reference, plus a cost per node. That lets some inputs through. Parameter entities that the parser reads as thousands of declarations are not charged, and a long, legitimate file whose references expand to a few times its size runs close to the limit. I want the budget to measure amplification instead. Text counts by its bytes, and each node counts as one record. The allowance becomes the larger of the 4 MB floor and eight times what the file holds. Each parameter-entity reference should cost a node record plus its text.

The markupdoc test already checks the error message. I'll factor its cases into a shared entity_files() list so kvo.markupstore runs the same cases. Each multiplying case should answer "1: bang" and log exactly one error naming the file. The readable cases should answer "0: symbol short" and log nothing. The xmltree tests should pin down parameter-entity cascades, element-only and comment-only entities, and a 30,000-line file that still reads.